Everything about the local folder pane lives on the application's top-level model today. Listing, search, sort, selection, throttled refresh, trashing and folder choosing all sit there, beside the rest of the app's state. The pane's behaviour can only be exercised by building the whole model. Its errors and toasts come out through the model's shared error and toast state, so tests cannot check what the pane reports without the whole app. The local browsing behaviour should stand on its own and be testable by itself. It should report failures and notices as messages the window can pick up. The user-visible behaviour must not change.

Right now AppModel owns the local pane's state and operations: navigateLocal, navigateLocalThrottled, setLocalSearch, setLocalSort, setLocalSelection, visibleLocal, localSelectedBytes, trashLocalFiles and chooseLocal. It also owns the settings keys localFolderKey and sortLocalKey, and it reads the stored sort when it is constructed. The LocalPane widget takes an AppModel pointer and wires itself to the model's local* signals. Most local-pane tests build a full AppModel and check model.error() and model.toastMessage() to see what went wrong or what was announced. The coupling is the problem. The local browsing logic cannot be reasoned about or tested apart from everything else the model does.

I'm pulling this into its own QObject, a LocalBrowser in browse/. It takes the Desktop by reference and keeps the same method and signal names, so the widget wiring mostly becomes a rename. The constructor takes over reading the stored sort through SortOption::fromJsonBytes with a default fallback. It also takes over the listing pool setup. The settings keys move onto the new class with the same string values, "local-folder" and "sort-local", so stored preferences carry over. publish becomes a free helper that takes the owning object, because the browser no longer shares AppModel's member helper.

The browser no longer writes into the model's error and toast state. Instead it emits failed(message) and notice(text). I prefer signals over handing the browser a reference back to AppModel, because a back-reference would just bring the coupling back. AppModel can probably own a LocalBrowser, expose it through local(), and connect those signals to its own error and toast fields. The startup tests still read model.error() after initialize() with a vanished stored folder, so that forwarding has to keep working. initialize() also still needs to reopen the stored folder only once.

The LocalPane widget changes to take the LocalBrowser. Some pane actions depend on remote-side state. For those it takes a canUpload callback, so it does not reach back into AppModel. The window tests switch to model.local().

In the local-pane test file, a makeBrowser helper in the fixture builds the browser and collects failed and notice into QStringLists, and most tests switch to it. The startup tests stay on AppModel through model.local(). The error checks read the last recorded failure, and "nothing went wrong" becomes "failures is empty". For the trash case where every item fails, "no toast" becomes "no notices". The stale-listing test matters most here. A dropped stale failure must not be emitted at all, not just be overwritten later, so the test asserts that failures stays empty after the good navigation finishes.

Edge cases to keep: the sort setting is still stored on every assignment. A second browser built in the same test must read it back, which covers persistence across starts without needing AppModel. Unreadable or partial stored sort values fall back to name ascending with folders first. A failed listing leaves the URL, files, selection, search and stored folder as they were. The throttle behaviour under a test clock that goes backwards has to survive the move unchanged. I'm also adding selectedLocalEntries(folders) on the browser, so callers elsewhere can ask for selected files or folders without going through AppModel. Any remaining users of the old AppModel local* API still need a look.